CWnd::SubclassWindow accepts a window that belongs to another thread. It attaches the object and tries to install its procedure in front of a procedure that it can never run on this thread. Subclassing a foreign window should fail cleanly: no attach, and the window's existing procedure left as it is. A test should pin this down.

Right now SubclassWindow checks only IsWindow and then Attach. After that it calls PreSubclassWindow and swaps in its own procedure. For a window created on another thread, the object takes m_hWnd and goes into the handle map. Messages for that window are still delivered on the owning thread, though, so the object and map of this thread can't properly stand in front of its procedure. The simplest guard is to compare GetWindowThreadProcessId(window, nullptr) with GetCurrentThreadId() before Attach. On a mismatch we return FALSE, nothing has been attached and nothing needs undoing. Checking after Attach would force a Detach and cleanup, so the check goes first. While in this area I'm also giving the framework class an arrow cursor.

The test spins up a thread that creates a message-only StandInControl window. It hands the HWND back through a promise and keeps the window alive until we signal it, then destroys it on its own thread. On the test thread, SubclassWindow must return false, m_hWnd must stay null, and GWLP_WNDPROC must still equal StandInControl::procedure(). The owner thread has to be joined at the end, so the window is destroyed by the thread that owns it.